The VQ and UZ editions still get their checks from layouts of their own. The 80-mm drawn check cannot produce them because it has no way to draw their differences. On those editions the table line, when HideTimeMark is "Y", reads "桌次:" with the table, "-C" and the order id's last two characters. The staff line names the server while the check is open and the cashier once it is settled. ROZU's big amount shows without the other edition extras. VQ keeps its last table border.

Today CheckDrawPolicy has the S1, 58-mm, invoice and compact rows. Its editionExtras switch turns ROZU's big amount, TREVOL's blanks and DUVK's closing line on or off together. drawCheck80mm always writes the "  table - NN" form when HideTimeMark is "Y". It always prints "印單:" and "人員:" with userID, and it always resets the table border to 4 after EndDocument. To draw VQ and UZ I add to the policy: the big amount on its own (editionBigAmount), the "-C" table form, staff chosen by check state, and whether the border is reset at the end. The defaults keep the existing rows unchanged.

I am not adding edition checks inside the drawing code. The policy struct already carries per-layout differences, so vqDrawPolicy and uzDrawPolicy come from one helper. That helper sets tableLineSize 17, turns editionExtras off and turns the new flags on. The two differ only in resetBorder, which is false for VQ. On an unsettled check the line shows "印單時間:" and servID. On a settled one it shows "印單:" and "收款:" with userID. Tests should cover both states, both table-line forms, the big amount with editionExtras off, and whether the border is reset at the end for VQ and for UZ.